Requesters (message, file, colour, font) only work where the platform backend has native ones; otherwise every call answers as cancelled. The toolkit should provide them itself, and remember between calls the font last chosen and the folder last browsed.

Today Platform declares virtual MessageRequester, OpenFileRequester, ColorRequester and FontRequester. Per its own comment, a backend without a native requester answers as if the user cancelled. That leaves a display-less backend, like the headless one, limited to scripted answers, and makes requester behaviour vary by backend. I am moving the requesters up into the toolkit so they behave the same everywhere. The backend keeps only ShowStartupMessage, for the case where no canvas exists yet.

A toolkit-side requester has no native dialog to hold its memory, so Toolkit needs that state itself, beside propertyGrid. It should hold FontName, FontSize and FontStyle, which callers read after a font requester, and LastFolder, which a file requester opens in next time. Integer defaults start at zero. The old FontChoice used a double size, so callers of the font requester probably need a look. Tests should pin down that the remembered font and folder survive between requester calls.